The docset index stores each entry's path as raw file-path text, e.g. "docs/html/café.html" or a fragment like "#<&\">". Readers take these as URL references, so such names break or point elsewhere. Each stored path should be a relative URL reference that resolves to exactly that file and anchor.

Right now the test `RowsFromBytesMatchTheGeneralWay` expects rows whose path column holds the bytes as they are: UTF-8 "é" in "caf\xC3\xA9.html", and a fragment "#<&\">" after "M\xC3\xBC/index.html". The index is read as URLs, so non-ASCII bytes and characters like <, &, " and > have to be percent-encoded. I want the expected rows to hold "docs/html/caf%C3%A9.html" and "docs/html/M%C3%BC/index.html#%3C%26%22%3E". The '/' separators and the '#' before the fragment stay literal, and so do unreserved ASCII names like "Modules/a.b/index.html#Back". That row should come out unchanged.

The other test's `Decoded` helper accepts only unreserved characters plus '/', '%' and '#', then decodes each %XX back to one byte. That mirrors what I expect. This test should check that the bytes path and the general path both produce the encoded form, and still that no row is duplicated. I'll put a short comment over the expectations saying these are URL references to exactly those files.